The clip-stop test does not really check that moving to a question without a clip stops playback. Its second question is of a different type, so it may never reach the clip path. Both questions should be of the same clip-capable type, and the test should confirm the second question is showing.

Today the test builds a type "3" question with a flash clip, followed by a plain fixture::choice(2, 1) that keeps the default type. After clicking imgNext it only checks that wmp->playState() becomes Stopped and stays Stopped after a wait. Because the second question differs in type, playback could stop for an unrelated reason, such as a different layout or the player being hidden. The case I care about, the same kind of question with an empty flash URL, is then never exercised. The test would pass even if the empty URL handling were broken.

So I make the second question a type "3" choice with no flash set. That way the only difference between the two questions is the missing clip. I also assert that lblTitle reads "2.Q2" right after the click. This proves navigation really happened before I check that the state becomes Stopped and stays Stopped after the wait. No production code needs to change for this. If the stricter test fails, the player's handling of an empty URL probably needs a look.